Several files each keep their own copies of the same numeric helpers: the float-rounding function `toFloat` and single-precision constants such as the full turn. These copies can drift apart. Each value should be defined once, in a shared place, and every file should use that one definition.

This file defines a full turn in single precision as `FullTurnF` (6.2831854820251465), a one-sixth constant `OneSixthF`, and a local `toFloat` that casts a double to float. Other files do the same: one has its own `toFloat`, the Saturn model file has a float `FullTurnF` of 6.2831855f, and the ending-wobble code has its own double `FullTurnF`. These are probably the same numbers written in different forms. I am moving `toFloat` into the shared header beside `isNearZero`, next to the note that stored values are single precision. Each file then drops its copy and includes "sim/numbers.h". I am not keeping renamed local copies, since that would leave the duplication in place.

The shared constants must have exactly the same values as the local copies, or the output will shift slightly. `OneSixthF` is still used here, so it probably also needs to come from the shared header, and I still need to check that it does. In the Saturn model the explicit `double(...)` cast on `FullTurnF` goes away. The angle should come out the same as long as the shared `FullTurnF` holds that same single-precision value. A test should check that the ring, wobble and display-list geometry stay bit-identical.